The sample room scene renders as nothing useful in the viewer. Its closed ceiling hides the interior from the viewer's camera, which sits in front of and a little above the whole model. The room should be visible from that vantage so the sample shows its floor and walls.

The generator builds the room from boxes with cObjWriter: a floor, a ceiling slab at y 3 to 3.1, and back, left and right walls. The comment describes the room as seen from inside. The viewer does not place a camera inside the room, though. It places its camera in front of and slightly above the whole model, so from outside the ceiling slab covers the interior. I can leave the front open, since there is no front wall box, but the top has to be open as well.

The simplest fix is to drop the Ceiling box and correct the comment to say the room is open at the top. I could move the camera instead, but the camera placement belongs to the viewer and applies to every model, so I will not change it for one scene. The remaining boxes keep their coordinates. The plaster material is still used by the walls, so it stays referenced.